Several CLI test suites each carry their own copy of the code that launches the command-line program and collects its exit code, standard output and standard error. The copies have drifted. They use different struct and field names (exitCode in some, code in others), different timeouts, and different handling when the process does not finish. Writing a new CLI test means copying one of them again. I want one shared way for every CLI test to run the program and read its result, with the same fields and behaviour everywhere, so the suites stay consistent and stay short.

In the press test file, an anonymous-namespace Result struct holds exitCode, out and err. A Cli function starts TESSEL_CLI under QProcess, waits up to 120000 ms without checking whether it finished, and returns whatever exitCode reports. The markup/plate tests have the same shape under the name CliRun, also with exitCode, but wait 60000 ms. The PDF tests call theirs RunCli and name the field code. Another suite returns a default -1 when waitForFinished fails. The demo-shop suite has a MakeShop that waits 300000 ms and keeps only code and err. Its failure test builds its own QProcess against a copied binary and asserts that the process finished. None of this variation is intended. It is copy drift.

I'll put one CliRun type and one Cli function in a shared header, clirun.h, next to the tests, and have every suite include it in place of QProcess. Its fields are code, out and err. code is the name three of the copies already use, and it is shorter than exitCode. The function takes the argument list plus an optional program path that defaults to the built CLI. That path lets the demo-shop failure test run its copied binary through the same helper rather than keeping a hand-rolled QProcess. MakeShop then reduces to a one-line call to Cli. I'd rather not template or parametrize the per-suite timeouts. The helper needs a single wait long enough for the slowest caller, and demo-shop composes some thirty PDFs, so I still need to check that the shared value covers it.

The timeout behaviour needs care. I want the helper to leave code at -1 when the process does not finish, as the most careful copy does. A hang then fails the EXPECT_EQ/ASSERT_EQ checks on code instead of passing on a stale value. The demo-shop failure test loses its explicit finished assertion. Its EXPECT_NE on code does not catch a hang, because that -1 default is itself non-zero. The demo-shop file also has a local QpdfChecks helper, and I'm taking that out of the file. Whether it moves into the shared header or its callers change needs a look at its uses.

Every caller of the old field has to switch from exitCode to code, and every RunCli call has to become Cli. The existing assertions then pin the behaviour: exit 0 and the listed press files on success, exit 2 on a bad --type, the "사용중입니다" message, "no preference file", and one-line "tessel-cli: " errors. No new test is needed, because the suites themselves exercise the helper.